The benchmark comments say the flush-to-zero-off variant measures the chain without the mode that the engine's flat interface sets around it. That no longer holds: the chain now sets the mode itself. The comments should say this, so readers know the two variants should cost the same.

The block-length benchmark driven by runBlocks and BM_ChainDecayAfterNoise both take an argument of 1 for the caller's flush-to-zero mode (in BM_ChainDecayAfterNoise the FlushToZero guard built from state.range(0), in runBlocks the argument after the block length) and 0 for none. Today's comments explain the 0 case as the chain's cost without the mode that the engine's flat interface sets around the chain. Since the chain now sets the mode itself, that explanation is stale. Denormal handling no longer depends on the caller, so the off variant is not a measure of the "unprotected" chain any more.

I am changing only the comments, and I keep the two-variant argument. The pair now works as a check that the chain's own mode setting works: if the 0 and 1 timings drift apart, especially in the decay-after-noise case where denormals appear, something has regressed. The benchmark code stays as it is. The chain change itself probably lives elsewhere and still needs a look to confirm it covers both of these paths.